The PDF lexer misbehaves when the input ends right after a number that is followed by a sign character. Inputs such as "5-" or "-.5+-" make it read past the end of the buffer. This was found by fuzzing. Truncated or malformed files must be handled without reading past the data.

The test SurvivesDeepNestingAndUnclosedContainers already feeds truncated inputs to pdf::Lexer and pdf::Parser: an unclosed dictionary, a string, a hex string, a name. It also checks that parsing too deeply nested containers fails instead of overflowing the stack. What it misses is a numeric token that ends at the last byte and is followed by a sign. The lexer probably peeks one byte past the token, or past a trailing '-' or '+', to decide whether the number goes on. At the end of the data that peek reads out of bounds. The fix belongs in the number-scanning code in the lexer. Every lookahead there needs a bounds check against the data length, not just the first one.

For the test, I add "5-" and "-.5+-" to the existing loop of truncated inputs, with a comment saying they come from fuzzing. The first is a plain integer followed by a lone sign at EOF. The second covers the leading sign, the fractional part and repeated signs. The loop body stays the same: it lexes each input and only needs to finish cleanly.